When a sprite's picture fails to load, the fatal error only says there is no picture or BMP file with that name. It does not say whether the file is missing, unreadable or not a valid BMP. Users who point a sprite at a file that exists but is broken get a misleading message. The error should carry the BMP reader's own reason whenever there is one.

Today LoadPicture looks for a case-insensitive match among the embedded pictures. If none matches and the name is not empty, it reads the file from disk as a BMP only. Both paths go through BmpOrNull, which catches CPictureFileError and returns null. The exception's text is lost there, so CSprite::Load can only throw its generic "no picture or BMP file named" message. I want to keep LoadPicture's null-or-picture contract, because the picture-resource tests already expect nullptr for text files and PNGs. I would rather not turn its failures into exceptions. So I'm adding an optional out parameter: a std::string pointer that BmpOrNull fills from error.what(). It defaults to nullptr, so existing callers stay unchanged.

LoadPicture clears the string on entry. That way a stale value can't survive a successful load, an empty name, or the embedded path. The sprite adds " (reason)" only when the string is non-empty. The tests should pin down several things. A garbage file's reason mentions its path, and so does a missing file's, probably because ReadPicture includes the name in its message. An empty name leaves the string empty. A built-in like Ball1 loads and clears a preset value. In the sprite test, a garbage temp file produces a CFatalError whose message keeps the old wording and is followed by " (".